The main window, its environment struct, and the test helpers all live in flat or test-only namespaces. They should sit in namespaces that match their directories: the window in ui, the app in app, and device and network types qualified. The code base then reads consistently, and test helpers stop sitting apart. This small program that drives the dialog has to keep building.

This small program builds a `kestrel::KestrelDlgEnvironment` and gives it a fake adapter reader through `kestrel::test::FakeSnapshot`. It then constructs `kestrel::CKestrelDlg` with a `DeviceState` and runs a modal script. The dialog header is moving into `kestrel::ui`. The fake-snapshot helper moves from `kestrel::test` into `kestrel::ui` too. So the old qualified names here stop resolving, and the program fails to compile until it names the new locations.

The fix is only requalification. I point the environment, `FakeSnapshot` and `CKestrelDlg` at `kestrel::ui`. `kestrel::DeviceState` stays where it is, so I leave it alone. I considered adding using-declarations or keeping aliases in the old namespaces, but stale aliases would hide the reorganisation. Every other caller is being updated the same way: the app's `InitInstance`, two other test mains, the fault tests, and the window tests. There is no behaviour to test beyond this building and running as before.